On Windows, the registry test where two processes write at the same time is skipped. The test helper can only start a child process through /proc/self/exe, which Windows lacks. The cross-process registry behaviour should be tested on Windows as it is on Linux, since that is where it matters most.

Today TwoProcessesWritingAtOnce is wrapped in an #ifdef _WIN32 block that calls GTEST_SKIP. The reason is that platformtest::StartChild spawns "/proc/self/exe" with posix_spawn and WaitChild waits with waitpid. Child is just a pid, and StartChild and WaitChild are compiled only when _WIN32 is not defined. So on Windows the test body cannot even compile. The NamedMutexes cross-process test and the kovlzma/kovupdate tool tests are guarded the same way.

I don't want to add a Windows branch with CreateProcess inside each helper. Instead I am moving the helpers onto a shared kovtest::Process with SelfPath(), and Child becomes a unique_ptr to it. StartChild returns null on failure, and WaitChild returns -1 for a null child. With that in place, the test body here compiles unchanged and I can drop the guard. The loop pushes a child for roles "a" and "b", and it still needs a look that it only passes children to WaitChild and doesn't read pid, which no longer exists. The test should still check that each stored value equals its index across all kRaceKeys keys once both writers exit with 0.